The source doesn't match the project's current clang-format configuration. Here, a FindResourceExW call and a LoadImageW call are broken across lines according to an older, narrower column limit. Other files have the same drift. We want every file to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Nothing should behave differently.

The code in LoadPluginString wraps the FindResourceExW call so that tovo::kResourceLanguage sits on a second line. In PluginSet::LoadFolder, the LoadImageW call inside the static_cast<HICON> is split after its first two arguments. Both breaks match a shorter line limit than the one the formatter now uses. The resource call fits on one line under the current limit. The icon call still doesn't fit, so the formatter breaks after static_cast<HICON>( and puts the whole LoadImageW call on one indented line.

I'll let clang-format rewrite these lines instead of editing them by hand. That keeps the result reproducible and matches how the other files are being reformatted: long statements broken after '=', short one-line functions joined or expanded according to each file's style, and trailing blank lines dropped. This is whitespace only. The arguments, the RT_STRING type, the icon size from SM_CXSMICON, LR_DEFAULTCOLOR and the DestroyIcon cleanup all stay as they are. No test needs to change. Building the project and running the formatter in check mode with no remaining differences is enough to confirm it.